Two generation runs writing into the same destination folder at the same time can interfere: both write the same temporary names beside the file and the log, and each replaces the other's output. A run should have the folder to itself, wait a reasonable while for another run to finish, and give up with a clear message if it cannot.

Today GeneraFileDipendenti writes the telematic file and Zf2015.log through FileTemporaneo. That class builds a fixed temporary name, a dot, the filename and ".tmp", and opens it with truncation, so two runs on the same folder truncate each other's temporaries. It then renames each file over its target separately, so the file and the log can come from different runs. Nothing stops a second run from starting. I want each run to hold the folder alone. The header gets a configurable wait, attesaBlocco, 5000 ms by default, so tests can shorten it. If the folder stays busy past that wait, the run reports MessaggioCartellaOccupata and returns without writing anything.

I am not putting this in-process with a mutex, because the concurrent runs are probably separate processes. The lock comes from the OS-level Blocco, which dies with the process, so a killed run cannot leave a stale lock. The temporary names and the commit move into uscita.h, and the header comment has to say the file and the log are replaced together. I take the lock after the overwrite question, so a cancelled run never waits. Tests should show that a second run waits and then fails with the message while the first holds the folder, and that a failed run leaves the earlier files as they were.